When the viewer plays a trip, meaning back-to-back recordings of one drive, the position slider only covers the recording currently on screen. At the hand-over it resets to the start of the next recording, and it only carries the turn marks of that one recording. A trip should behave as one timeline. The slider should span the whole trip, carry every mark at its place in the trip, and keep running past the join without jumping back. The window tests should pin this down instead of asserting the per-recording behaviour.

Today the main-window timeline tests encode the per-recording view of a trip. After expanding a trip row and playing its second recording, the test waits until the timeline is no longer loading. It then expects exactly one slider mark, at position 3, which is that recording's own turn. The hand-over test expects the slider's range max to be kSeconds, the length of one recording, and its position to be at most 1 right after the switch. So the slider restarts with each recording. A user scrubbing a trip cannot see or reach the rest of the drive from one control, and the marks of the other recordings are missing.

The wanted behaviour is one timeline for the whole trip. The range becomes the sum of the recording lengths, 2 * kSeconds for the two generated recordings. Marks are offset by the start of their recording, so the second recording's turn at 3 s sits at kSeconds + 3. After the hand-over the position sits in the window from kSeconds to kSeconds + 1 rather than near zero. The MPRIS test alongside treats a trip as one track for length and position in the same way, and the controller's new test speaks of a trip as one timeline across its hand-over. That suggests the playback side probably reports trip-wide positions, and the window just follows them.

The main edge case is timing. The trip length is only known once every recording's duration has been read. So the walk test should not rely on IsTimelineLoading alone; it must also wait until GetRangeMax reaches 2 * kSeconds before counting marks. Only then can it expect three marks and check that the last one is kSeconds + 3. Index 2 being the last mark assumes marks are kept in position order, which I still need to confirm. For the hand-over, a range of exactly 2 * kSeconds, and a position at or past the join but no more than one second beyond it, pins down both the continuity and the lack of a reset.

One comment also needs correcting. The graph-click test says the graph follows on the window's display tick. The map tests now describe updates coming only when the page is bound or a frame is shown, not from a periodic tick. So I am rewording that comment to say the graph follows the position the window is told of. The assertion itself, waiting for the graph to collect values, stays the same.